Programs running on this runtime can get today's date and time only through an explicit date mask. There is no way to get them in the user's own short regional form, such as "14/06/2024" and "16:35" under a French locale. That form is wanted wherever a plain "Date" or "Time" value is shown to the user, so it matches the system's conventions.

Right now FormatNow takes the current local time from localtime_r and passes the fields to FormatDate with a caller-supplied mask. That covers explicit formats but not "whatever the system considers its short date". A mask cannot capture the locale's field order, separators or 12/24-hour choice. The file already uses QLocale for other system-dependent output, so I ask QLocale::system() to render QDate::currentDate() and QTime::currentTime() in QLocale::ShortFormat. I return std::string through toStdString(), as the rest of the interface does. I keep date and time as two separate functions rather than one combined call, because callers probably want them independently.

The header needs both declarations, with a comment giving the French examples. The exact output varies by locale and Qt version, so a test should not compare against a fixed string. It should fix the system locale, or compare against QLocale's own rendering of the same date or time. The callers that expose Date and Time still need wiring up to these functions.